The effect settings dialog has no F1 help: pressing F1 does nothing, though every effect's settings are described in one section of the manual. The dialog's window frame also offers minimise and maximise buttons, but a dialog that holds up the main window should offer only closing. Both should be fixed, and a test should guard them.

Today CSettingsDialog is built as a plain QDialog with only a parent. So the window manager gives it whatever frame buttons it likes, including minimise and maximise. Minimising only hides a window that blocks the main window, and maximising only stretches its form. The background designer in RunBackgroundDesigner has the same frame. I want one shared helper that returns dialog flags: Dialog, CustomizeWindowHint, a title and a close button. Both dialogs will use it, rather than each stripping hints on its own. For help, I'll put a QShortcut for F1 on the dialog that calls UiPort().ShowHelp("Effect Settings"). Every effect shares that section, so there is no need for a topic per filter type.

The test should check the flags: the close hint is set and neither the minimise nor the maximise hint is. It should then show the dialog, wait until it is active so the shortcut's context applies, and press F1. The fake port should have recorded exactly one topic, "Effect Settings", and the dialog should still be visible afterwards.